The transfer controller guards its state with two plain standard mutexes, which carry no capability annotations. Clang's thread-safety analysis therefore cannot tell which lock protects which field, or see a read of the callback, protocol or image path made without its lock. Other parts of the code base are being brought under that analysis. The controller should be checkable in the same way, with each access to its guarded state visible to the compiler. Its runtime behaviour must stay exactly as it is: same locks, same waits, same wake-ups.

Right now every critical section but one in TransferController takes either m_lock or m_startLock through std::lock_guard<std::mutex>. The one waiting path, Sleep, builds a std::unique_lock<std::mutex> and hands it to m_wake.wait_for with the poll interval and a predicate on m_stop. The locking is careful. SetStatus, StopForHandOver, SetDetectParams_P, Detach and Shutdown serialise starts and stops on m_startLock. The small accessors for the image path, callback, protocol and hooks use m_lock. Deliver copies the callback and user data under m_lock and calls them outside it. None of this can be checked by the compiler, because the standard guard types are not declared as scoped capabilities. With -Wthread-safety, a forgotten lock around m_pProtocol would pass silently.

The fix is to use the project's annotated lock types, as DeviceManager, FrameQueue and Sync are doing. A plain section becomes a LockGuard over the lock. Sleep becomes a UniqueLock. I could annotate the standard library types instead, but that depends on which library the toolchain ships. I could also switch m_wake to std::condition_variable_any so it accepts the wrapper directly, but that changes the wait mechanism for no gain. The wrapper's Native() accessor exposes the underlying std::unique_lock, so m_wake.wait_for keeps its current signature and behaviour. Sleep still returns true when the poll interval elapses without a stop, and false once m_stop is set.

One detail concerns the wait predicates. All but one of the lambdas in FrameQueue and Sync read fields guarded by their mutex, so they need REQUIRES annotations to keep the analysis quiet. Sleep's predicate only loads the atomic m_stop, so it needs none. In the same way, Serves reads m_active through an atomic load and m_pProtocol under m_lock, so only the latter matters to the analysis.

Lock nesting deserves care, though nothing here alters it. Detach holds m_startLock and then calls Protocol() and Tag(), which probably take m_lock briefly. So the order is always start lock first, then the state lock. The analysis will not enforce that unless an ordering attribute is added, which I may consider but do not need now. Hook reads a member through a pointer-to-member under m_lock and returns a copy, so its caller runs the hook unlocked. That stays the same. Deliver's copy-then-call pattern also stays, and it matters, because a callback re-entering SetCallback would otherwise deadlock.

Outside this file, the header has to declare m_lock and m_startLock with the annotated Mutex type. They probably stay mutable so that const accessors such as ImgPath, GetCallback, Protocol and Serves can still lock them. The fields they protect should gain GUARDED_BY, otherwise the new guards buy little. That header, and anything else touching m_imgPath, m_pCallback, m_pUserData, m_pProtocol and the hooks, still needs a look to make sure each access sits under m_lock or carries an explicit reason why not. Paths like StopAndJoin and StartWorker, run under m_startLock, may want REQUIRES once I confirm every caller holds it.

For testing, the main check is that the file builds cleanly with -Wthread-safety enabled. Deliberately dropping a guard in one accessor should then produce a warning. Behaviourally, the existing transfer tests should still pass. A focused test should confirm that StopWorker wakes a worker sleeping in Sleep well before the poll interval and that Sleep then reports the stop. Another should confirm that a detection arriving during SetStatus is started only after the old worker is joined.